When the content server is silent or trickles, every chunk, prefab, mesh and material fetch waits out its own time-out. The client stalls again and again on a server it cannot reach. Content fetches should hold off for a while after a fetch fails to reach the server, and resume once a fetch is answered. A server that answers and refuses must not start that hold. Tests need a fake HTTP server that can play an unreachable one.

Today the HTTP transport that chunk_loader hands around has only a user-data pointer and get_url. When a fetch gives nothing, the caller cannot tell a missing path, a failing path or an oversized body from a server that never answered. The hold needs that difference. Only an unreachable failure should start a hold, and any answered GET should end it. So the transport gains a last_failure callback that reports FetchFailure::refused or FetchFailure::unreachable for the most recent request. On Linux it maps the http layer's last failure kind. The held content transport consults it, and because the pointer may be null it treats a missing callback as "not unreachable".

I prefer a separate query over changing get_url's return type. It keeps every existing get_url signature, lib::linux::http::getUrl included, untouched. Callers that don't care can ignore it.

In the test fake, FakeHttp gets an `unreachable` flag and a `last_failure` field, and table() now passes lastFailure as the third member. While the flag is set, every request is still recorded, so tests can count attempts. It then fails as unreachable without looking at the bodies. Otherwise last_failure resets to refused before the lookup. That means a later success or a missing-path failure never reports a stale unreachable. Tests should pin down three things: an unreachable GET starts the hold and later fetches don't reach the fake; a refused GET does not start a hold; and an answered GET after the hold ends it. The welcome's content-index fetch bypasses the hold.